The reference connection no longer shows its own error when it fails to open. Without a change, the house calculation on the main form would either fail silently or report the failure under the rate table's name. It should show the connection's own message and abandon the calculation.

Today the lookup in CmdKaokuKeisan_Click calls GetHouseRate and returns nullopt when it gets nothing back. That relies on the failed open having already shown its message. That is no longer true. ModSysDbOpen no longer takes the UI, and the session now carries its failure for the caller to show. GetHouseRate now throws an AppError when the open fails. If I simply let that throw, it probably reaches the calculation, which reports lookup errors under the table's name. That would give the user the wrong message. Catching AppError around GetHouseRate would not help either, because it cannot tell a failed open from an unreadable table.

So the lambda opens its own SysDbSession. When ok() is false it shows failure() itself and returns nullopt. It then calls LookUpHouseRate directly, so table errors still reach the calculation with the table named. WoodRate and the forms that open a session probably follow the same pattern. The wood-notice-once-per-run behaviour stays as it is. A test should pin down that a failed open shows one connection error, shows no table-named error, and abandons the calculation.